The command-line tool has three gaps. When a command writes to an output path that already holds another Kontorix data file (new, generate, convert, save-as, or import with an output), that file is replaced without its file password or write-protection password being asked for. Exports and charts of accounts can also overwrite a data file. Read-only commands leave behind the lock and half-written saves of a killed writer. Hints from a save that succeeded are never shown. Existing data files should keep their protection, and leftovers should be cleared.

Today `sperren` only takes the lock on the target. Commands that write a file they never loaded (`neu`, `erzeugen`, `konvertieren`, and `neuSpeichern`, `importieren` or `Schreibauftrag` with a separate output) then save over whatever is there. Only the path written back onto itself goes through `laden` with `Zugriff::Schreiben`. I'll add a locking variant for outputs. It takes the lock, and if `DatenbestandVorhanden(ziel)` it loads the existing file into a throwaway `DatModul` with `Zugriff::Schreiben`. That way the same password prompts apply as if the file were opened for a change, and I don't need a second password path. Each caller that may also write back onto its input chooses `selbst ? sperren : ausgabeSperren`; `neu`, `erzeugen` and `konvertieren` always use `ausgabeSperren`.

In `Schreibauftrag`, `sperre` is initialised from `selbst`, so the member order must change. Members initialise in declaration order, so `selbst` has to be declared before `sperre`. In `importieren`, `selbst` also has to be computed before the lock is taken. Outputs that are not data files at all (the export, the chart of accounts, and in the GUI the PDF report) should refuse outright rather than ask for passwords, because replacing a data file with a CSV is never intended. A small helper gives the user-facing message and names what would have replaced it.

`NurLesenLaden` should call `VerwaistesEntfernen` before loading, so read-only commands clean up after a killed writer. It must not touch anything while a writer holds the lock, and it must not leave a lock file of its own. The temp-file naming changes to a `kontorix-` infix, so a user's `.d.zkx.backup` no longer looks like our temp file. Both save paths now share one reporter that still fails on `!erfolg` and prints a non-empty `hinweis` to stderr. Tests should cover the cleanup-while-locked case and the naming shapes that must be kept.